When a second copy of dravik starts while one is already running (here, with a read-only home so the lock lives elsewhere), it currently pops up an error message box that someone has to dismiss. Instead it should report "Another program instance is already running" on standard error and exit with status 255, so unattended or scripted starts don't hang waiting for a click.

Today the ReadOnlyHomeKeepsTheLockElsewhere test expects the refused second start to open a window titled "dravik Error". It waits for that box with m_x->WaitFor, activates it and presses Return, and only then checks that the process exited with 255. So the refusal path depends on a user answering a dialog. I want the refusal to go to standard error and end on its own. The lock check itself stays as it is; only the way the refusal is reported changes. Other refusal paths that show the same box probably need a look too.

The test should stop driving X entirely for the second process. It should wait for the exit, still require status 255, and require that "Another program instance is already running" appears in second.log, which captures the child's output. The first instance's clean close afterward stays the same.